The start-up probe measures the whole start-up: showing the window plus the password prompt, the journal and the calculation. It cannot tell how much of that time the page itself costs. I want a way to run it on a folder so that it only shows the main window as built, skips all of the start-up's work, and quits once the window is painted. Then the window's own cost can be compared against the full start-up. The usage message should list the new option.

Today main parses DIR, an optional password, --sayings SECONDS and --trace. It builds the MainForm, installs a QuitAtFirstPaint whose predicate quits on the form's first paint when a password is given, and otherwise on the first QDialog (probably the password prompt). Then it calls program.start(), which does the real start-up work before anything is measured to the end. There is no way to isolate the window: every run pays for the start-up as well.

I'll add a boolean flag parsed from "--page-only" alongside the others. A bare string comparison is enough because it takes no argument. It has to come before the positional fallback, so that it isn't taken as the folder or the password. When it is set, I call form.show() instead of program.start(). That leaves the form as constructed, with no password, journal or calculation behind it. The quit predicate must then match the form itself, not a dialog, since no dialog will appear. Folding pageOnly into the existing password condition keeps this to one expression. Showing the form directly is better than starting the program and trying to cut it short: start() probably pops the password dialog and kicks off work I can't cleanly skip from here.

The --trace hooks and the "the window built" mark keep working unchanged, so the trace still ends at first paint. The "start-up done" connection simply never fires in this mode, which is fine. The --sayings timer still switches the page to help if given. The usage text and the header comment need the new option. A test should check that --page-only ends at the form's first paint with no dialog shown, and that it isn't parsed as the folder.